The plot window keeps its picture 0.73 as high as it is wide, so widening it can make it taller than the screen, which pushes its bottom edge out of reach. It should also open maximised, with a restored size that fits inside the available screen area. Separately, the path window's table uses the augment box's value from when the plot was made. Editing the box afterwards has no effect until the event is plotted again. The next table should use the box's value as it stands when the table is computed.

The plot window's resize handling keeps the height at 0.73 of the width. It probably does this without checking the screen, so a very wide resize gives a frame taller than the available area. I plan to clamp it with a shared screen-fitting helper, the same kind the observation plot window is getting. When the height at 0.73 would not fit, the width is narrowed instead. That keeps the aspect ratio rather than breaking it. On opening, the window should maximise, and its normal geometry should be set to a size at that ratio that sits inside the available area. Then restoring the window never gives a frame partly off screen. The fundamental-plane code now lives under components rather than display, so the includes here must follow it.

For the augment box, the path window probably reads the error-limit factor from display state that was set only when the plot was drawn. Computing the table should read the plot window's txtAugment at that moment. Then a change made after the path window opens, with no new plot, still reaches the next table.

The tests should pin this down. After resizing to three times the available width, the frame height must be no more than the area height. The height must stay within one pixel of 0.73 times the width, and it must be more than half the area height, so the clamp cannot shrink the window to nothing. On opening, the area must contain the normal geometry, which must keep the 0.73 ratio and be at least 0.8 of the largest width that fits. For the path table, the test expects ErrorLimitFactor 3.0 with augment "2" and 5.0 after the box is changed to "3", with no replot in between.